Several windows (the record list window, segment list, main MDI shell, import, find, import-segment) each carry their own copy of the code that looks up a localized UI string from the strings INI file. Each copy falls back to default text when no app or string table exists. These copies should share one lookup, so behaviour stays consistent and fixes land in one place.

Right now RecordWindow::text_m fetches modapp::ThisApp() and returns defaultText if the app or Strings_po() is null. Otherwise it calls IniStringFromID_pf with StringsIniFile_ps(), Language_ps(), the id and the default. When word is non-empty it also passes Value(word). frmSegmentList, mdiMain, frmImport, frmFind and frmImportSegment repeat the same body with small differences in naming and constness. I'll move this into a WindowServices::text helper that takes an optional extra Value, and reduce each window's method to a one-line call. In frmFind the local free function goes away behind a using-declaration.

One edge case is RecordWindow's empty word. The current code picks the overload without the extra argument, so I pass a default-constructed Value() there. The helper must treat that as "no word", or the formatted output could change. The other edge case is frmImportSegment. It reads app() as a reference instead of null-checking ThisApp, which the new comment links to error 429. I keep that call so it still raises without an application object, rather than quietly returning defaultText. Tests should pin down three things: a null app or null string table returns the default, an empty word gives the same result as the two-argument form, and a non-empty word still gets substituted.